Interaction commands that arrive without an "s" field, as older pages and some other clients send them, should be handled as ordinary interactions rather than tripping the check for a message-dialog answer. Such commands need to keep working as before.

Interaction currently calls qxReadText(ACmd, "s") and compares the result with "msgdlg" to decide whether the command answers a MessageDlg. That assumes "s" is always present. Older pages and other clients omit it, and qxReadText probably requires the member, or at least a string, so a command without "s" likely fails there instead of reaching the normal interaction path. I still need to check what qxReadText does on a missing key.

The fix is to treat "s" as optional. I look it up with qxFindMember, and I take the msgdlg branch only when the member exists, is a string and equals "msgdlg". Anything else, whether the key is missing or holds a non-string value, falls through to the existing handling. I keep qxReadText for "t" and "v" inside the msgdlg branch, since a real dialog answer should carry them. Tests should cover three cases. A command with no "s" goes through the normal interaction. One with a non-string "s" does the same. One with "s" set to "msgdlg" still routes to qxAnswerMessageDlg.